The batch-estimate test simulates a batch through two helpers that are slow and roundabout. To find where the batch stands at each 500 ms tick, it walks every file from the start. To find the batch's wall time, it steps forward 100 ms at a time and asks that same walk whether the batch has ended. The test should feed the estimate the same ticks as now: the file being converted, the position in it and the files done. It should also check the same things. But it should be cheaper to run and easier for a reader to follow.

Today the test builds each simulated batch's state through `stateAt`, which walks the files from the first one. For each file it takes the media length, meaning `failsAtMs` when the file fails and `durationMs` otherwise. It adds `kOpeningMs` plus that length divided by `batch.speed`, and stops at the file whose wall span contains `now`. `wallTimeOf` then probes `stateAt` at 0, 100, 200 ms and so on until it reports `ended`. The tick loop calls `stateAt` again for every 500 ms `now`. So the files are walked from the first once per 100 ms probe and once per tick, which is quadratic in effect for the long batches. It also hides the simple timeline behind a search.

What the estimate needs is only the sequence of ticks. I can build that in a single pass over the files, in the loop that already collects `durations`. For each file I compute its end time and emit a tick for every multiple of 500 ms below that end, continuing from where the previous file's ticks stopped. Each tick records the file index, the converted position, and the count of files done before this file. The position is the time past opening, clamped at zero and multiplied by the speed. Failed files do not count as done. Each tick is stored as a tuple of index, position and files done, so the file needs `<tuple>`. After the pass, `fileStart` is the batch's exact end, and that becomes `total`.

I prefer this to keeping `stateAt` and replacing only the 100 ms search, for example with a closed-form sum. That would still re-walk the files for every tick. It would also keep a second copy of the timing arithmetic beside the duration loop. One pass keeps the timing rule in one place and makes the ticks a plain list the loop reads.

Edge cases need care so the ticks stay exactly what they were. A file whose end falls before the next 500 ms multiple gets no tick, as `stateAt` would have skipped past it. Ticks while a file is still opening have position zero, because of the clamp. The old `total` was rounded up to the next 100 ms, but no 500 ms multiple can fall between the exact end and that rounding. So the old bound `now < total` and the new `now < fileEnd` of the last file admit the same ticks. The `ended` branch of `stateAt`, with its zero position, was therefore never fed to the estimate.

One thing does move. `total` is now the exact end rather than the rounded-up one. Further down, the loop's checks over `share` of 0.25, 0.5 and 0.75 probably compare against `total`. I need to look at how they use it and confirm that the small shift keeps them meaningful, ideally tighter. The `now` passed to `update` is rebuilt from the tick's position in the list as 500 times (tick + 1), which matches how the ticks were generated.

The test should still pin down what it pinned down before. The percent never goes backwards between ticks, and the estimate of time left is sound at the quarter, half and three-quarter marks of every batch: the ten short files, the unknown durations, the failures, and the different speeds. The run should simply be cheaper.